The in-place overwrite tests cover a kill with the file half rewritten, but not a power cut where the file's new length reached the disk before its bytes did, leaving zeros past the old end. Recovery should put the old content back in that case too. The case should be tested so that it cannot regress unnoticed.

In killedInPlaceOverwrite the child process acts out each interruption when it reaches the SyncOf::File point. For "torn" it truncates the file to half of kEntry's size, exiting only if that fails, which models a kill part way through the rewrite. For "written" it fsyncs. Nothing models the filesystem keeping the new size while losing the data. In that state the file is at least as long as the new entry, but everything after the old content is zeros. A recovery check that trusts the length, or that only catches a shorter file, could accept this as a finished write.

I am adding a "zeroed" row to killedInPlaceOverwrite_data with the same expectations as "torn", both flags false. In the child I use pwrite to write kOld at offset 0 and then a run of zeros, half of kEntry's size, right after kOld, and I call _exit(1) if either write comes up short. This gives the bytes the machine would see after such a power cut. The test must pin down that the copy is restored and the old content comes back. If recovery does not yet catch this case, it will need a look as well.